On Linux, clicking the web address in the About window does not go through the same careful launch path the user guides use. It probably leaves child processes behind in the host, and if nothing can open the site, nothing tells the user. Opening a user guide has a similar gap: when the guide file exists but no program can be started to show it, the user again sees nothing happen. Both cases should show a warning dialog, distinct from the "File does not exist!" message. Opening the site, even after several quick clicks, should leave no processes attached to the host.

Today `openUserGuide` checks whether the guide exists and shows the missing-file alert if it does not. Otherwise it calls `openDocument (guide)` and throws away the bool it returns. `openDocument` defaults to `openWithDesktop`, which already reports whether the program started. So a guide that exists but whose opener cannot be started fails silently. `reportMissingFile` is one inline lambda that builds a whole "WARNING" dialog. The About window's `hyperlink` probably still uses the stock hyperlink click. That goes through JUCE's default browser launch, which on Linux probably forks without being reaped by us, and it has no failure hook at all.

The cause is that the About link bypasses our own detached launcher. I will give the link its own `clicked` override. It calls `openAddressWithDesktop` with its URL, but only when the URL is well formed, and it invokes an `onLaunchFailed` callback when the launch reports failure. The editor wires that callback to a new `showFailedLaunchAlert`. An alternative would be to keep the stock button and reap children afterwards. That would mean racing the host's own wait logic, so routing both features through `launchDetached` is cleaner. That launcher double-forks and uses a close-on-exec pipe to learn whether exec failed, so nothing stays a child of the host once the intermediate child is reaped.

For the reporting side, I will pull the dialog construction out into `showWarningDialog (message)`. Both `reportMissingFile` and a new `reportFailedLaunch` can then use it, with different texts: "File does not exist!" and "No program could be started to open it." Keeping them as two separate `std::function` members lets tests tell the two cases apart. A failed launch must never count as a missing file, and the reverse must hold too. `openUserGuide` then becomes: missing file, report missing; otherwise, if `openDocument` returns false, report a failed launch. The header comment on these hooks needs updating to say they also cover the About link.

While I am in the launcher, the child it forks runs inside an arbitrary host. I want it to close every inherited descriptor except 0 to 2 and the error pipe. It should use close_range, with a per-descriptor fallback bounded by RLIMIT_NOFILE or _SC_OPEN_MAX. It should also reset every signal to its default action, so the host's handlers never run in the child and ignored signals don't survive exec. Signals stay blocked around the fork until the child has done that reset. These steps have to stay async-signal-safe, so the limits and signal sets are prepared before forking.

Edge cases: several clicks in quick succession, each spawning a slow opener. The link being clicked while nothing on PATH can open it, which must trigger exactly one alert. A URL that is not well formed, which should do nothing and report nothing. And the guide path, where a dismissed menu (result 0) still opens nothing.

The tests should pin this down with a fake `xdg-open` placed first on PATH. A scoped helper prepends a temporary folder and restores or unsets PATH afterwards. The fake sleeps briefly and appends its arguments to a file. After three clicks, the test polls the message loop and checks, via a `/proc`-based `childrenOfThisProcess`, that no child or zombie of the test process ever appears. It checks that three lines with the exact URL arrive and that `failed` stays 0. It then removes the opener, puts only the empty folder on PATH, and expects one failure and still no children. The guide test gains a toggle for `openDocument`'s return value. With it off, choosing item 11 opens the guide once more, raises `failed` to 1, and leaves `missing` at 1.